Multichannel Ogg Vorbis music comes out of the wrong speakers. Vorbis orders channels from 3 up differently from WAV and SDL, so centre and front right are swapped and surround channels misplaced. Each channel should sound from its named speaker, and 3.0 and 5.0 files should still play.

Today the Vorbis stream hands libvorbisfile's interleaved frames straight on. Vorbis orders three channels FL FC FR, and the engine, like WAV and SDL, expects FL FR FC LFE and then the rear and side channels. So a centre lands on the front right, and in 5.1 the LFE is last instead of fourth. I'll keep one small table per channel count that says, for each output channel, which Vorbis channel it takes its sample from, with silent slots for missing speakers. The table is applied as staged samples are decoded, and it sits with the staged format so that each link of a chained stream gets its own.

A table is simpler than reordering later in conversion, and it keeps every decoder yielding WAV order. SDL has no layout for 3.0 or 5.0, so those are widened to 5.1 with the missing speakers silent, and channels() reports 6. For 1, 2 and 4 channels the two orders agree. Above 8 channels Vorbis names no speakers, so the file's order stays. The header comments on VorbisStream and MusicDecoder need to say this. A test should put a tone on one Vorbis channel and check that only the expected mix channels carry it, including a centre in stereo sounding equally from both fronts.